The WebKit helper protocol gives a client no way to shape how its views identify themselves, and no way to learn why a navigation is happening. A view's user agent can only be replaced whole. A client cannot append its own application name to the engine's agent, and cannot send extra HTTP headers such as a token or a per-load agent with a URL load. Navigation requests also don't say whether the user clicked a link, submitted a form, went back or forward, or reloaded. Clients need all of this to make sensible decisions. Older helpers must keep working, and bad header input must be refused.

Today createView accepts a whole userAgent string or nothing, and an empty string means the engine's own agent. loadURL carries only a url, which the helper hands straight to the web view. The navigationRequested event reports view, navigation, url, mainFrame and newWindow. A client that wants "engine agent plus Quelmar/7.0.5" has to guess the engine's agent string. A client that needs an auth header on a page load has no channel for it. A client deciding a navigation cannot tell a link click from a reload.

I'm adding three things to the protocol. The first is an applicationName on createView that ends the engine's own agent, used only when userAgent is empty. The second is a headers map on loadURL, which the helper puts on a WebKitURIRequest. The third is a navigationType on the navigation event, mapped from WebKit's own navigation type. I'm carrying the type as a named string rather than a number because the other enums, like load states, already go over the wire by name through the same table helpers. A numeric type should therefore be refused, not coerced. The helper maps a User-Agent header specially, because the engine writes that header itself from the view's settings. I considered letting it override only that one request, but the engine doesn't allow that, so it becomes the view's agent. The header comment should say so.

Validation is where most of the risk sits. A header map could otherwise smuggle line breaks into a request, so names must be RFC 9110 tokens. That means no spaces and no empty name. Values may not hold control characters other than tab. The map is capped at kMaxHeaders entries, and one header's name and value together at kMaxHeaderBytes. The headers field must be an object whose values are strings, so an array or a numeric value is refused. applicationName must be a string with no line breaks. Refusal reasons should name the field, as they already do for handlers and timeoutMs.

For compatibility, an event from an older helper that lacks navigationType should decode as Other, which is also the struct default. A present but unknown name like "teleport" is an error, not Other. I'll also have hello report the engine's default user agent, so clients can see what applicationName will be appended to.

In this test file I want round trips to pin the new fields. A createView with an empty userAgent and an applicationName should survive. So should a load whose headers include a User-Agent and a value with a tab, a space and a non-ASCII character. The non-ASCII character's bytes are over 0x7F, so they must pass the value check. Navigation events should round-trip for every type, not only the default, so each name in the table is exercised in both directions.

The malformed-request list gains the cases listed below, each of which must be refused with the id still readable:
- a headers array;
- a numeric header value;
- a name with a space;
- a value containing CR LF and a second header line;
- an empty name;
- a numeric applicationName;
- one with a newline.

A map one entry over kMaxHeaders should produce a refusal mentioning "headers". That mirrors the existing kMaxHandlers test and keeps the bound exact with the same loop shape. On the event side, an unknown navigationType name and a numeric one must both fail to decode. A separate test asserts that an event without the field decodes to NavigationType::Other.